Controls in the plugin window give no feedback when the mouse is over them: a slider handle, an option menu's face and an on/off button look the same whether or not the pointer rests on them. The art already has lighter mouse-over pictures for these, and they should be used. A control should light up while the pointer is over it. It should stay lit while it is held in a drag, even if the pointer leaves it or the window, and go dark when released elsewhere. Nothing should light up under an open menu list or a splash.

Right now a Control only knows its rect, tag, value, listener and frame. VerticalSlider, OptionMenu and OnOffButton each take a single picture reference for the handle, face or states and draw it unconditionally. VerticalSlider draws its handle centred over the track at handleTopNow(). OptionMenu draws its face and then the entry text. OnOffButton draws one half of a two-state picture depending on on(). There is no state a draw could consult to choose a different look, so the hover art can't be shown yet.

I'll add a hovered flag to Control with a setHovered that returns early when nothing changes and otherwise invalidates the control's rect through the frame, the same way setValue does. The frame already tracks the pressed control and the open list, so it is the natural place to decide who is hovered. The frame will keep one hovered pointer and switch it on mouse moves, on mouse up, and when the pointer leaves the window. The controls themselves will only draw. Letting each control work out hover from its own mouse events doesn't fit, because the frame routes mouse events and knows about the list and the splash covering things.

For the pictures, each constructor will take an array of two Picture pointers: the normal one and the hover one. OnOffButton's hover picture is laid out the same way, off above on, so the half-height slicing stays as it is. The slider still centres using handle_.width for both looks, which assumes both handles are the same width. Every place that builds these controls has to pass the pair. That includes the existing tests and probably the editor setup code, which still needs a look. A control without distinct hover art can pass the same picture twice.

The edge cases are mostly in the frame. While a control is pressed, mouseMoved should keep it hovered rather than follow the pointer. mouseLeft should clear hover only when nothing is held. On mouseUp, hover goes to whatever control is under the pointer, or to nothing if a list or splash is up. Opening a list or showing the splash clears hover, so the menu that opened the list doesn't stay lit underneath it. While a list or splash is shown, mouse moves must not hover anything.

The test should use a slider at value 0 with distinct white and grey handle pictures. It should sample a handle pixel and check that it changes on hover and reverts when the pointer moves away. Then it should press the slider, move off, call mouseLeft, and confirm the slider is still hovered. After releasing outside, it should no longer be hovered. Finally it should open a menu's list by click-and-release and move over it, and check that the control under the list is not lit.